The File menu entries for importing an A2L / DAMOS description, importing a WinOLS project, and importing or exporting a map pack only pop up "Funzione non ancora disponibile." Dropping a .ols file does the same. These commands should actually work and load or save maps for the active document, because users need to bring in real map definitions.

Right now MainWindow routes importA2L, importOlsProject, startOlsImport, importMapPack and exportMapPack through reportNotAvailable. That is a single information prompt that uses NotAvailableText and the command title. I'm moving the real implementations into their own source file, next to the parsers and the map-pack code. A2L and OLS files get parsed on the global thread pool behind a modal busy dialog that has no cancel button. The watcher hands the result back on the GUI thread. So the stubs and their shared constant have to go from this file, or these MainWindow members would end up defined twice. An A2L result belongs to the document that was active when the command began. If that document has closed by the time the parse finishes, the result should be dropped and not applied to some other document.

The test suite needs to follow. The data-driven test that expects the "not available" message for each entry goes away, and so do the .ols and .OLS drop rows. The button bridges expectations change: the OLS button now opens a file dialog titled "Importa progetto WinOLS", and the A2L message title becomes "Importa A2L". The new tests should check that imported maps replace the document's map list and tree, and that the parse result is discarded once its document is gone.